Chat lines relayed from the bot reach players exactly as sent. A line break, tab, bidi override or terminal escape in an author or message shows up in game chat, so one message can look like several lines or like a fake admin notice. A single stray non-UTF-8 byte, or a lone surrogate from a JavaScript bot, causes the whole answer to be rejected. Messages without a usable createdAt, or stamped far in the future, are either repeated at every poll or push the cursor to a point it cannot recover from. A bot whose clock runs behind the server's gets asked for nothing for as long as that gap lasts. I want each message shown once, as a single clean line, with clear warnings that name what the bot is doing wrong.

At the moment, ShowOutboundAnswer reads the cursor from OutboundCursor() and walks the answer with WalkOutboundAnswer(text, cursor_before). Whenever an element's createdAt is greater than the cursor, the cursor moves up to it. The chat line then goes to BroadcastChatLine with no cleaning at all. The debug test pins this down: the player sees "Eve\r: x\n01/01/26 … forged\u0007" unchanged. The shape test also treats a stray 0xFF inside a message string as unparsable, so one bad byte costs every message in that poll. Elements without createdAt have nothing that records they were shown. Several tests, such as "late"/"fresh" and "back", get away with no stamp only because nothing cares yet.

For the text, I'll make the message reader produce one line per message. CR, LF, tab, VT, FF, NEL, U+2028 and U+2029 each become a space. Other C0 and C1 controls, DEL and the bidi embedding, override and isolate marks are dropped. Invalid UTF-8 bytes and lone surrogate escapes become U+FFFD, and the rest of the answer survives. Everything else stays strict. An escape like "\ud83d\u00ZZ" is still a broken escape, and a raw newline inside a JSON string, or a stray byte before the opening brace, still makes the answer unparsable. A 0xFF inside a key turns "messages" into a different key, which gives kMissingMessages. The source map name gets the same cleaning, so "The\nIsland\u202e" comes out as "<The Island>". When the line is too long, the author gets cut first and ends in an ellipsis, so "keep me" still fits. The total character budget stays as it is.

To track what was shown, the cursor moves into a ShownSoFar record together with a memory of shown unstamped texts. That memory is passed to the walk next to the current time. An element without createdAt is shown once and remembered. The warning says the last 2048 are remembered. A stamp more than a day ahead of the server's clock is shown once without moving the cursor, and the warning guesses a likely cause by dividing the stamp by a thousand or a million and checking whether either result lands near now. If the answer carries answeredAt and the bot's clock is behind, I move the cursor back onto the bot's clock once and say so. After that, later answers from that bot don't move it back again. A bot that runs ahead is only named in a warning. Keeping the greatest createdAt for the whole process means a reload in the same process never asks from an earlier point than before. I chose this over trusting every stamp, because a single microsecond stamp would otherwise freeze the cursor for good.

Several expectations elsewhere have to change. The huge-element fault now also reports that it had no createdAt. That warning comes at every poll, because a skipped element is never remembered and so it is picked up again each time. The lasting-fault test has to send "again", since "hi" is already remembered. The malformed case becomes `createdAt:null`, which now counts as malformed. The "late"/"fresh" and "back" answers get stamps so the new warning doesn't show up in them.

On the edge cases: warning counts are per message, so three unstamped elements count as three. A message that needs cleaning adds one to its count however many characters were replaced. An element of exactly kLongestMessageElementBytes is still shown, while one byte more is skipped.

The tests should cover each cleaning rule and the resulting text exactly, both the author and the map tag. They should check that the warnings come in the right order after the debug lines, and that the far-ahead warning includes the microseconds hint. For the clock, they should check the behind warning's wording and that the cursor lands within two seconds of the expected point. The bot's own time should be used just once. Finally, the cursor must survive a reload.